Several source and test files no longer match the project's automatic formatting, so running the formatter over the tree produces unrelated layout changes mixed in with real edits. This covers line wrapping of long calls, initializer lists and string literals, and include order in at least one test. Bring these files to the formatter's layout with no change in behaviour, so later diffs show only real changes and the tests still pass as they do now.

The files break lines by hand in places the formatter would not. Lines run past the column limit, as in the closeAfterRunBox expectation. Initializer lists are packed several items to a line. Adjacent string literals sit on one line, and one test includes its own header after the others. In this test file, the line for the French language name, the loop over Case entries and the French decimal-separator search are the spots the formatter rewrites. I am accepting the formatter's output as it is, not hand-tuning each spot. Tuning by hand would only drift again on the next run, and a mixed layout is exactly what I want to remove.

The one place that needs care is the split literal "Fran\xE7" "ais", and likewise "d\xE9" "cimal". The literals are kept separate on purpose: a hex escape is greedy, so joining them would swallow the following letters as hex digits and change the text. The formatter now puts each piece on its own line. They stay adjacent literals that concatenate after escape processing, so the bytes are the same. The same holds for the kNames table in the languages source. Nothing else changes meaning, and moving the own header first in the actions test should be harmless, though it is worth a build to confirm. No new test is needed. The existing tests have to compile and pass unchanged, and the name round-trip test in particular shows that the split literals still equal the table entries.